When a PNG or JPEG page fits in a single band, the memory estimate for writing it counts only the page's bitmap. Poppler also holds a scaled picture while it draws. Running pages in parallel under the pixel budget therefore uses more memory than planned. The estimate should reflect what a one-band page really holds.

Today `PixelsHeldBy` treats a page as streaming only when the output is PNG or JPEG, it is not a bitmap, and `bandRows` is less than the height. A streaming page counts as two bands of `bandRows` by width. Any other page counts as width times height. So a streamable page rendered in one band is costed the same as a page the encoder takes whole. That misses what happens while poppler draws a picture over the band: it keeps the page bitmap plus the picture scaled to its size on the page, so the real peak is higher. At 600 dpi with photo pages, this estimate lets too many pages run side by side against `kPagePixelBudget`.

I'll split the streaming check from the band check. Non-streaming cases keep width times height. A multi-band stream keeps two bands. A one-band stream gets a factor of one and a half pages, kept as a named constant with a comment giving the reason. I'm not using a larger factor because 1.5 is enough to stop three such pages running together while two still fit. A test should pin the three cases: a bitmap output, a multi-band PNG/JPEG, and a one-band PNG/JPEG costed at 1.5 times width times height.